The free functions in the `pw` namespace are named inconsistently. Member functions such as `text()`, `setText()`, `replaceSelection()` and `fromQt()` start with a lower-case letter. The line-break helpers and the file and search helpers start with a capital, for example `ToCrLf`, `ToQtBreaks` and `BlockBreaksToCrLf`. This makes the code harder to read and makes it easy to guess a name wrong. I want all free functions to follow the same lower-camel-case convention the rest of the code uses, with no change in behaviour. Callers, including the tests, should keep compiling and keep passing.

In this file, `BlockBreaksToCrLf` replaces every U+2029 paragraph separator in the raw text with CR LF. It is used by `text()`, `textBetween()` and `selectedText()`. `ToCrLf` normalises CR LF, lone CR and lone LF to CR LF. `ToQtBreaks` turns every break into "\n" and is used by `setText()` and `replaceSelection()`. Their capitalised names clash with the member functions right next to them, such as `fromQt` and `toQt`. The fix is a plain rename to `blockBreaksToCrLf`, `toCrLf` and `toQtBreaks`. The function bodies stay untouched. `ToCrLf` and `ToQtBreaks` are declared in the shared header as helpers for both the box and the file code, so the header declarations have to be renamed at the same time. Otherwise the definitions would not match.

I am doing this as a project-wide convention pass rather than renaming only this file. I could keep the old names as forwarding aliases, but that would leave two names for each function, which defeats the point. The other callers need updating too. The file decoder calls `ToCrLf` inside what becomes `decodeText`. The replace-all code calls `ToQtBreaks` in what becomes `replaceAllInDocument`. The `LineBreaks` test calls the helpers by their `pw::` names. In the find window, one name needs care. Once `ReplaceAll` becomes `replaceAll`, the free function and the `FindWindow::replaceAll` member share a name. Inside the member, an unqualified call could resolve to the member instead of the free function. That lookup in `replaceAllInDocument` is worth a careful check.

There is no behaviour change to test. The existing `AllKindsBecomeOneStyle` test, updated to the new names, already pins the break conversions for mixed input, the empty string and a lone CR. The random-text comparison against the model covers `text()` and `setText()`. Passing builds and tests are the real check.